The season-results upgrade step re-derives the result of every loaded game from both teams' pitching lines. That includes games the pages already recorded with named teams. For a game without decisions, the batch rule can overwrite the result the bookkeeping kept. A store the program wrote today can therefore change on launch when its upgrade flags are lost. Only games the upgrade itself built from lines should get a derived result. Recorded games must stay as they are.

Right now deriveSeasonResults walks every loaded game and calls deriveFromBothSides on it. That function sums runs per side, applies each line's pitching decision, and then sets the winner/loser and home/visitor scores wherever one of those IDs names sideA. A game the Entry page's bookkeeping stored carries its own result. The updated test's game 3 is an example: team A stands as winner with no loser named, and the winner's score stays 0 even though B's pitcher allowed 2. Rerunning the batch derivation would turn that 0 into 2. Re-running the step on a current-layout store therefore changes data, when it should find nothing to do.

The fix is to derive only for games that name no team yet. Those are the ones the earlier steps built from lines. The predicate is that homeID, visitorID, winnerID and loserID are all unset. I could check only for missing decisions, but a page-made game without decisions is exactly the case that goes wrong, so naming teams is the better signal. A game that names no team and has no decision loses nothing either way.

I'll also swap the four hand-written score blocks for the shared setScoresOfSides helper, passing runsA and runsB, so both derivation paths assign scores the same way. The tests should confirm two things. A flagless current store, including game 3, stays byte-identical. The step that fills game results still derives the games it built, so its test name should say so.